The command table test only checks that every registered command's name appears in a hard-coded list of 48 names kept inside the test itself. Nothing checks that a command reads its arguments in the right order and of the right kinds, or that it runs on the right thread (inline or as a task). A command could be registered with wrong arguments or on the wrong thread and the suite would still pass. I want the full shape of each command held in one place in core, and every registration checked against that shape.

Today the test in CommandTable builds a local std::set of 48 names. It asserts the set has 48 entries, registers every command on a Dispatcher backed by a TestApp, and checks that each registered name is in the set. The only thing it checks is name membership. The Dispatcher already stores, per command, the Runs value and the vector of ArgSpec passed to add, but it gives no way to read them back. So a registration with swapped argument keys, a wrong kind, or inline instead of task goes unnoticed.

The plan is to hold the surface in core, declared in core/command_surface.hpp. command_surface() returns shapes that each carry a name, a runs value, and an ordered list of (key, kind) pairs. find_command_shape(name) returns null for a name that is not on the surface. The Dispatcher gets two read-only accessors. args_of returns a pointer to the stored ArgSpec vector, or null. runs_of returns an optional Runs, or nullopt for an unknown name. I keep the test-local list out because a second copy of the names would drift from the real definition. Keeping the shape beside the dispatcher lets other code use it later too.

Two tests pin this down. The first checks the surface itself. It has exactly 48 entries and 48 distinct names. Every name is between 6 and 21 characters, which matches the shortest and longest names in the old list, "voices" and "setup_teams_extension". Exactly 11 commands run as Runs::task. The second goes over d.names(). For each name it asserts that the name has a shape, with ASSERT_NE on the pointer so a missing shape stops that case instead of crashing on a null dereference. It then compares runs_of with the shape's runs. It asserts that the argument counts match before walking the two lists index by index, comparing keys and kinds. Each failure message names the command and, for a kind mismatch, the key.

Commands whose bodies are not built yet are simply not registered, so the loop over registered names tolerates a partial table. The get_settings presence check stays, so an empty registration still fails. runs_of returns an optional, and comparing it straight with shape->runs works because std::optional compares directly with a plain value. I still need to confirm that ArgSpec exposes key and kind with types comparable to the shape's pair members.